Opening a defaults store for writing trusts whatever file sits at the store's path. If that path holds some other program's SQLite database, the writer quietly adds its own values table to it. If setting up a brand-new store fails partway, an empty or half-made file stays behind and looks like a store next time. A store written by a newer version is opened as if nothing were wrong. A locked store gives only SQLite's terse message. I want foreign databases refused and left byte-for-byte untouched, new stores made whole or not at all, newer-schema stores refused, and lock failures explained plainly.

Today `DefaultsWriter::open` creates the folders, then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, sets its pragmas and runs `kCreateValuesTable`. Nothing checks what the file was before. A file that is not SQLite at all fails with `SQLITE_NOTADB`, which `storeError` already reports. A valid database from another tool passes, though, and gets our table written into it. Nothing marks a file as ours, so there is nothing to check against, and nothing stops a newer schema from being opened by older code.

First I need to know whether the file existed before this call or is being made now. Checking for existence and then opening leaves a race, so I'll claim the name with `open(O_CREAT | O_EXCL)` in a small RAII class, `NewStore`. Mode 0644 matches what SQLite gives the files it creates. If the claim succeeds, the file is ours to set up. The destructor then unlinks it and its `-wal`, `-shm` and `-journal` companions unless `keep()` has been called. If the claim fails with `EEXIST`, the existing file has to prove it is a store. Any other errno becomes an open error. Because `made` is declared before the `DatabaseHandle`, the connection closes before the unlink runs, which is the order I want.

The proof, `requireStore`, looks through a separate `SQLITE_OPEN_READONLY` connection so a foreign file is never written. It sets the same busy timeout as the writer and rejects a directory up front with its own message. A file whose `application_id` equals `kStoreApplicationId` is a store. If its `user_version` is above `kStoreSchemaVersion`, it was made by a newer version and I refuse it. An id of 0 could be a store from before the mark existed. I accept that only if `sqlite_schema` holds exactly the values table (its SQL compared with `kCreateValuesTable`) and its `sqlite_autoindex_user_defaults_1` index, in either order, and `user_version` is 0. Anything else gets a message saying the other program's database is left as it is. An empty file that was already there is therefore refused as holding no values table. That follows from the rule that a name already taken is never claimed.

After that the writer opens with `SQLITE_OPEN_READWRITE` only, since the file now exists either way. Inside `BEGIN IMMEDIATE` … `COMMIT` it writes the application id and schema version, plus the table only when the file was just claimed. A legacy store gets marked in place, and a new store is complete or rolled back. `keep()` comes only after the commit, so any throw before it removes the claimed file. The write-protection check and pragmas in between stay as they are.

In `storeError` I'll catch `SQLITE_BUSY` and `SQLITE_LOCKED` by their primary code. The message will say another process holds the store locked and keep SQLite's text in parentheses. Those codes can now come from the read-only check or from `BEGIN IMMEDIATE`. Whatever defines `kStoreApplicationId`, `kStoreSchemaVersion` and `kStoreBusyTimeout` still needs a look, to confirm they exist and that the readers agree with them.

Tests should pin these down. A foreign database with its own table is refused and its bytes are unchanged. A hand-made legacy store (table only, id 0) opens and afterwards carries the id and version. A store with a higher `user_version` is refused with the newer-version message. A pre-existing empty file is refused and left in place. A directory at the path gives the directory message. A setup failure leaves no file or journal behind. A store held under an exclusive lock by another connection yields the locked wording.